When the index data check compares Access's index keys with the keys we compute from each row, a difference that lies only inside text values is reported the same way as real corruption. Text sort keys can legitimately differ from ours. The check should tell text-only differences apart, and only flag them when the entry is actually misplaced in tree order, so healthy files stop being reported as damaged.

Today StoredRowKeys::encode builds the row's key part by part. Text parts go through the general path, where append_part writes into part_ and the result is copied into bytes_ at offset length. Once that happens, nothing records where the text bytes sit in the finished key. The comparison side can only test whole keys for equality, so it cannot tell "same flags and non-text bytes, different text encoding" from a real mismatch. I'll track a text span as parts are appended. It starts empty each time encode runs. Its begin is length + 1 at the first text part, skipping what is probably that part's leading flag byte. Its end is moved to length + part_.size() after every text part.

Parts with text_order whose encoded size is only 1 are NULL flags with no text, so they must not open or extend the span. I use a single covering span instead of a list of ranges. That keeps the per-row cost small. It also fits the comparison, which checks only a shared head before the span and a shared tail after it. That comparison is differs_in_text_only. KeyedRows::add has to take the span and drop it when the span's end runs past the key. The caller that adds keys probably needs a look so it passes the span through.

Tests should pin down four things. The span should cover only the text bytes. A NULL text part should leave the span empty. A key with two text parts separated by another part should get one span covering both. Entries that differ only in text should count as misplaced only when their row's key sorts outside the agreeing entries around them.